Today a temporary file made beside a target can land in a different folder than the one the console resolved the name to, because a symbolic link that later takes a part of that name is followed. Creation should refuse any link in the target's name. It should also tell callers when that is why nothing was made, so they can report it instead of a generic failure.

Right now CreateFor builds a name from TemporaryBase(target) and opens it with plain open and O_EXCL. O_EXCL only refuses a link at the last component. Any link in the folders above is still followed, so the file can be made somewhere other than where the name was resolved. A retry on EINTR also sits in that loop. The comment should say the target is meant to be link-free, as the console resolves it. So I want to open through the helper OpenFollowingNoLink, which follows no link anywhere in the path. Resolving the path again here would just repeat the console's work, and it could still race.

When that open fails with ELOOP, I set an optional out flag `linkInTheName`. The flag defaults to null so existing callers keep compiling, and it is cleared on entry. EEXIST still retries, but EINTR no longer does; it is unclear whether the helper already retries on EINTR, so that needs a look. TemporaryOutputFile::Open must pass the flag through. Tests should check that a link in a parent folder makes no file and sets the flag. They should also check that an ordinary target leaves the flag false.